The test that checks a TERM-ignoring process gets killed after the grace period is flaky. The grandchild can receive TERM before its own trap is installed, die early, and leave the test checking nothing. The test should reliably exercise the kill-after-grace path.

Right now the run script ignores TERM and then starts `sh -c "trap '' TERM; sleep 300"` in the background. The test waits for a tree of 3 with WaitForTree and then calls StopTree with a 200 ms grace. WaitForTree only proves that the processes exist. It does not prove the inner shell has run its trap. If StopTree's TERM lands in that window, the grandchild exits on TERM rather than being killed after the grace, and the test no longer covers the behaviour it is named for.

My fix is to have the child signal readiness itself. It runs `touch ready` after setting its trap and before sleeping. The test then polls for `Server/ready` through dir.File, up to 500 times at 10 ms each, and asserts the file exists before it goes on to WaitForTree. I rely on the file because process presence can't show trap state. The relative `touch ready` depends on the script's working directory being the Server directory, which I still need to confirm.